When the analysis checks whether a method's error file is exactly what that method's program writes, it opens and reads the file a second time, after the table has already been parsed. The two reads can see different contents if the file changes in between. The second read also takes in the whole file however large it is. If that read fails, the file is counted as made here. The file should be read once, so that the parsed table and the byte comparison come from the same contents. A file that cannot be read, or is too large to be the program's, should not count as made here.

Right now `read_errors` parses a file through `read_error_table`, which reads from the path block by block. Later, `analyse` calls `made_from(d, f.path)`. That reopens the path with an `ifstream`, pulls every byte into a string and compares it with `error_table_text` of the dense grid. If the stream is neither good nor at eof, it returns true. So the file is opened twice, and the second read has no size limit. A read error there makes the file look like the program's own output. The comparison can also run on bytes that differ from the ones the errors were taken from.

I will keep the bytes from the first read instead. Only a file with a method (`f.m != nullptr`) is ever compared, and the program writes a small file: 999 lines of roughly 30 bytes. So a cap of 1 MiB is generous. I read such a file with `read_whole(path, whole + 1, &f.bytes)`. If that returns 0 and the size is at most `whole`, I parse the bytes with `read_error_text` and keep them in the new `bytes` member of `ErrorFile`. The member probably needs adding in the header. Reading one byte past the cap is how I tell a file longer than the cap from one exactly that long. In every other case I clear `f.bytes` and fall back to `read_error_table`: an over-sized file, a read error (which can leave the buffer partial), or a file with no method. The diagnostics for bad rows and failed reads then come from the same path as before. `made_from` then only compares the bytes it is given. An empty string never equals the program's text, so an unreadable or huge file is no longer counted as made here. I don't re-read the file once the table is parsed, because that second read is the cause of the mismatch.

`read_whole` becomes a shared helper next to `shortest`, which moves out of its duplicated copies. The other places that slurp a file or peek at its first line switch to it, so the includes they no longer need, such as `fstream` and `iterator`, go away. `read_error_text` has to give the same results and the same `bad` line numbers as the block reader.

Tests should cover these cases. A file byte-identical to the program's output gives `made_here` true. A one-byte edit gives false. A file over 1 MiB is still parsed, with the same errors as before, and is never treated as made here. The cap itself needs checking at exactly 1 MiB and at 1 MiB plus one byte.